The main window currently owns everything about the data folder itself. That covers finding the program and personal folders, loading the dictionary, pyramid and chart stores, reporting damaged store files, recovering a restore that a killed process left behind, and knowing where backups start. It also hands document windows the concrete pyramid window class through the host interface. This makes the main window large and hard to test. It also ties every document window to the pyramid window's class. The data folder and its stores should live on their own, with the main window only asking for them and showing what they report. Document windows should deal with pyramids only by their text.

TMain today holds the stores as direct members: Woerterbuch, Pyramiden and Numeroskope, plus DataPath and PersonalPath. The constructor builds the two dictionaries on the program folder with the file names WB.KVWB and MFP.KVMFP. LoadData and its helpers then resolve folders, load the stores and call ReportDamage when a file cannot be read. RecoverRestore finishes or rolls back an interrupted restore. BackupFolder is public too. All of that is data-folder logic with nothing to do with a window. It drags QSettings, QSaveFile, filesystem, the compression and file-transaction helpers, and the store archive into the window's source.

I want to move that responsibility into a separate service object, TDatenordner, owned by TMain through a unique_ptr and created in the constructor's initializer list. Public access is via Data(). The host overrides WoerterbuchStore, PyramidenStore and NumeroskopStore forward to m_data. Since the service should not show dialogs itself, it reports what happened as a list of notices through a loaded signal. TMain connects that to a private Say slot, which shows the notices at once or defers them through the existing AskLater queue once the window runs. That keeps the rule that messages never open inside another handler or over a dialog. The restore question stays in the window as ConfirmRestore, because it needs a dialog, and it says that nothing was restored when the answer is not yes.

I could keep the members and only split LoadData into more helpers, but TMain would still depend on every store detail and could not be tested without a window. A plain struct of stores would not carry the damage and recovery reporting either. A QObject service with a signal fits how the window already defers its questions.

The second part concerns TDocumentHost. It now exposes FindPyramide and OpenPyramide returning TFrmDreiecke*, plus ShowDocument and a static IsDateKind. Document windows therefore know the pyramid class, and fakes must mention it. I am changing the interface so it speaks in texts. OpenPyramide returns bool, false for an empty text. IsPyramideOpen, ClosePyramide and SetPyramideText take the window's own strings. IsDateKind moves to InputRules, so the main window source needs that header. TMain keeps FindPyramide and a new OpenPyramidWindow that returns the window, but as ordinary non-override members. The OpenPyramide override just checks that the window it gets back is non-null. ShowDocument stays in the interface, so I only move its declaration.

Everything else must follow. The test fake host drops its FindPyramide and its shown list, and gains the three new text methods. Any window that called FindPyramide or used the returned pointer, for example when a dictionary word is corrected or deleted, has to switch to SetPyramideText or ClosePyramide. Callers of LoadData, DataPath, PersonalPath and BackupFolder have to go through Data(), and I still need to look up each of them. The includes of the dictionary and chart list headers leave the header, since Datenordner.h brings what the overrides need.

Edge cases: notices emitted before the main window is shown must wait rather than open over nothing. An empty pyramid text must give false and open no window. IsPyramideOpen must compare by the normal form, as FindPyramide does with its key. A test should pin down that the fake host compiles without the pyramid class, and that OpenPyramide reports false for empty text. It should also check that damage and recovery notices from the data service reach the user once, after start-up.